The window registry can only refresh all open windows at once. Callers that need one named window refreshed, such as a calibration window updating the parameters window, must find it and cast it themselves, and they skip the registered refresher fallback. The registry should let any single window be refreshed by name, handled the same way RefreshAll handles each window.

Today RefreshAll builds its ordered name list and, for each name, looks the window up again with Find. It calls Refresh() when the window is a TRefreshable, and otherwise calls the entry's refresher if one is registered. That per-window logic exists only inside the loop. Elsewhere, code such as the calibration host's RefreshParameters lambda repeats a partial copy of it. That copy does the dynamic_cast but never falls back to the refresher, so a window refreshed only through a refresher is silently skipped.

I'll move the loop body into a public Refresh(name) and have RefreshAll call it for each name. One path then holds the fallback rule. Refresh looks the window up every time, so the existing point still holds: a refresh may close or open windows. A name that is not open is a no-op. The header comment needs updating, and callers such as the main window can forward to it. A test should cover three cases: a TRefreshable window, a window that has only a refresher, and a closed name that does nothing.